The Ardour scan test checks the cached plugin entry for Sorel with nine separate attribute assertions. Each one repeats the same call, which makes the test long and repetitive. The test should read the expected attributes as one compact set, check exactly the same values as before, and still say which attribute failed when one does not match.

The test reads the XML cache file the scanner writes below `cache` and asserts that it is not empty. Then it calls `Attribute(xml, ...)` nine times with `EXPECT_EQ`. The attributes are name, creator, id (which is `std::to_string(0x32753935)`), n_inputs, n_outputs, n_midi_inputs, n_midi_outputs, is_instrument and category. The checks are correct; the problem is the repetition. The same tidy-up is happening in other test files, so this is one step of a wider consolidation of assertions.

I'll put the expected values into a local array of pairs of a `const char*` name and a `std::string` value. The value has to be a `std::string` because the id comes from `std::to_string`. Then one structured-binding loop runs `EXPECT_EQ` on each entry. The loop keeps `EXPECT_EQ` rather than ASSERT, so one mismatch still lets the other attributes be checked. Once the nine calls share a single line, a failure no longer points to its own source line. To keep failures readable, I'll stream `name` into the failure message. The set of attributes and their values stays the same. The cleanup with `fs::remove_all(home)` stays in place after the loop.